The service's status report shows raw internals like storeError, holdsDraws and drawsWritten, so an operator has to piece together whether it can answer draw requests at all. They want one plain verdict instead: is the service healthy, and a readable reason. That reason should be either the store failure ("the store cannot be read: …") or the newest draw held.

Today the service exposes a status() struct. Its storeError holds the raw store message, for example "store down". It also carries holdsDraws, leading and a drawsWritten count. This test reads those fields after a failed catchUp and again after a successful one. The operator-facing health check wants one thing: can draws be answered, and if not, why. So I'm replacing status() with health(), which carries an ok flag and a reason string. When the store fails, the reason wraps the error as "the store cannot be read: store down". When draws are held, it names the newest one, "newest draw 20261211021". Whether this node leads stays a question of its own, so I'm exposing it separately as leading().

drawsWritten has no place in a health verdict, so I'm dropping the assertion that the first catch-up fills 1000 slots. The newestIssue check still pins the newest draw, not the fill. Health has to reflect the last catchUp, not a fresh read of the store, because no request should wait on the store. That is why the operator test now calls catchUp after dropping the table and before it hits /healthz. The test should pin the exact reason text in both states, and that ok flips back to true once the store recovers. Other callers of status() probably need updating too, and that still needs a look.